The home screen tests set up the whole shell environment by hand: temporary runtime and config directories, startup state, shell windows, a message-box recorder, the content host, injected system facts, startup checks and the data directory. The teardown then undoes all of it, and one test writes the saved-state preference file itself as the raw number 24. Other screen tests need the same environment, so this setup is copied between them and can drift. The home tests should rely on one shared shell setup and state which preference bits they mean, with every test behaving exactly as it does now.

Today the HomeTest fixture derives straight from the gtest base and does everything itself. SetUp points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at two QTemporaryDirs and resets the startup state and shell windows. It installs a message responder that pushes each text into `boxes` and answers Ok, and it hands a ShellHost to SetContentHost. It takes the host's SystemFacts, forces 1 GiB of memory and 24 colour bits, injects them, runs the startup checks, asserts that startup is not quitting, and points Startup().DataDir at a DataDirectory. TearDown clears all of that again in its own order. The only parts that belong to the home screen are the explore and show resets, the beep observer, and the edition with two places called "Dunby, Corvan" and "Dunwell, Corvan", which is written out together with the mini maps.

The environment part is not about the home screen. Any test that builds a shell window needs the same isolated directories, the recorded message boxes, a content host and controlled system facts. Keeping a copy in each fixture means a fix or an extra reset in one copy never reaches the others. I'm moving that part into a shared gtest fixture in the test support code and deriving HomeTest from it. Inheriting a fixture suits this better than a free setup function because the tests read `boxes` and the data directory directly, and members on a base class keep those reads plain. The data directory becomes a base member named `data`, so the mini-map test and the start-place test use that name now.

The order of calls needs care. The base SetUp has to run first, because writing the table and the mini maps needs the data directory, and the base should probably also set Startup().DataDir, since the derived SetUp stops doing it. The base has to keep the ASSERT_FALSE on Quitting too, or a failed startup check would slip through quietly. In TearDown the beep observer and the explore state are cleared before the base tears down, which reverses the order of SetUp. ResetShowState still runs only in SetUp, as it does now.

StartPlaceGoesTheTypedWay calls ResetStartupState and RunStartupChecks partway through and then sets DataDir again. That assignment has to stay, because the reset clears it, and only the member name changes.

ExitRunsTheShutdownUnlessCancelled writes "[General]\nStateBits=24\n" into the PrefStore file for kRegistryKeyPath, after creating its folder, and a comment says 24 means scrolling titles and captions. I'd rather the base fixture offer a helper that writes the state bits from named flags. Then the test says which options it means, and the file path and format live in one place. The helper must produce the same file and value as the hand-written version, or the test's expectations about Captions text mode and music would change under it.

Alongside this, EnableScreens and HideScreens are not really methods of TZMHomeWin, because they only walk the ShellWindows registry. They become free functions in their own module, so the exit dialog and printing can reach them without a home window. The title sequence tests also gain a helper for the shared show, init and start-animation steps. For testing, nothing new should be asserted. Every existing home test should pass unchanged in behaviour, including the single "Cannot read data file" box when the mini map is missing, and the state-bits test should still see Captions mode.